The Windows test helpers that run under Wine handle paths as narrow strings and assume they are ASCII. If the temporary folder has accents in its name, the tests fall back to its short name. When there is no short name, they fail and ask the user to point TMP at an ASCII folder. The suite should work from any user folder. Test output should also say which Wine version is running, because PNG layout differs by Wine.

Today the Wine helpers take a std::string called windows_path. decode_with_pillow, check_with_pngcheck and set_immutable all take one, and run_tool builds its result names by appending text to it. On the Linux side, wide() widens each byte into a wchar_t and comments that paths are ASCII. Because of that, the work folder code checks is_ascii, falls back to GetShortPathNameW, and reports a failure otherwise. The root problem is that paths are carried as narrow strings. Keeping short names would only cover up that root problem, and short names can be turned off on a volume. So I am changing the header so these functions take std::filesystem::path and Windows paths stay wide all the way through. Only Unix paths and arguments are treated as UTF-8, and wide() converts them properly. unix_path can then pass windows_path.c_str() straight to wine_get_unix_file_name.

The callers have to change with it. WorkFile holds a path plus a text() for messages. read_file, decode and module_path take or return paths. The is_ascii and short-name code goes away. I am also adding version(), which reads Wine's wine_get_version and is declared next to is_wine(). A test should run from a work folder with non-ASCII characters in its name. It should confirm that Pillow and pngcheck still find the file and write their result beside it, and that chattr still reaches it.